Several read-only accessors across the codebase use an upper-camel spelling even though they are plain getters. Examples are the frame automaton's pending-frame list, its in-frame flag and its callback getter, the packager's backup path, the table's row count and column caption, the status log's entry lookup and first sequence, and the settings session's state and settings. The goal is to bring these names in line with the lower-camel convention the codebase is moving toward. Callers then read consistently, and new code stops copying the old spelling. Behaviour must not change. The tests should keep passing under the new names.

In the frame automaton's header, the base class exposes `OnFrames()` returning the stored callback and `Pending()` returning `m_finished`, the frames that `Step` has finished but that have not yet been delivered. The `TPARM7300` subclass adds `InFrame()`, which returns true while `m_state` is non-zero. These are simple queries, and the naming convention being applied elsewhere (`backupPath`, `rowCount`, `columnCaption`, `at`, `firstSeq`, `acquisitionState`, `settings`) spells such accessors in lower camel case. So I am renaming them to `onFrames`, `pending` and `inFrame`. The mutators and action methods, namely `SetOnFrames`, `Step`, `Feed` and `Reset`, keep their names.

I am not adding deprecated aliases under the old spelling. Within this set of edits every call site gets the new name, and keeping both spellings would undo the point of the cleanup. The bodies stay identical: `pending()` still returns a const reference to `m_finished`, and `inFrame()` still tests `m_state != 0`. That means no semantic edge cases appear. The only risk is a missed caller, which the compiler will catch. I still need to grep the rest of the project for `.Pending(`, `.InFrame(` and `.OnFrames(`, because production code may call them too, and I should check any subclass that might shadow the old names.

In this test file, only the calls change. `frameSurvivesAcrossFeeds` and `resetMidFrame` check `inFrame()` before and after feeds and after `Reset()`. `stepWaitsForFeed` checks that `pending()` holds one frame after the stepped bytes and is empty once `Feed` delivers. `noCallbackDropsFrames` checks that `pending()` stays empty when no callback is set. The existing assertions already pin down the behaviour. They only need to compile against the renamed accessors and pass unchanged.